The Names page has a note listing the names a read left out, but its comment and the header's member comment only speak of a cancelled read. A failed read leaves names out too. The descriptions should cover any read that misses names, and the stray QLabel include should sit sorted with the others.

In the NamesPage constructor, NotReadNote is a QLabel placed below BitBtn3. Its comment says it shows the names a cancelled read left out, until a read gets them all. The header says the same about "a cancelled read". A read that fails partway also leaves names unread, probably through the same path, so both comments understate what the note is for. I'm rewording the constructor comment to say "a cancelled or failed read". In the header I'm saying "the last read", which covers both cases without listing them. The widget's name and geometry stay as they are.

While I'm here, the QLabel include sits alone after a blank line, below the sorted Qt block. I'm moving it into alphabetical order between QKeyEvent and QLineEdit and dropping the extra blank line. None of this changes behaviour. A test could still check that the note appears after a failed read, not only after a cancel.